Clock handling for watches and other waits is split today: the provisioning watch, the Docker wait and emulator preparation each decide on their own whether to use the real clock or a test's fake one, and each falls back to real sleeps. Tests need every wait and every deadline to follow the invocation's clock in one consistent way. A cancelled tool-server call should still wake a wait at once.

Right now CancelOnClock branches on ctx.sleep. When it is empty, the function returns a plain Cancel whose Now falls back to steady_clock::now() and whose WaitFor sleeps the thread when no wait was given. When ctx.sleep is set (a fake clock), it wraps sleep with given-up checks and derives the steady time from ctx.Now(). The Docker wait and Prep carry their own now/sleep hooks with the same real-clock fallbacks. The result is three copies of the same "real or fake" decision. I would rather the context own that decision. It gains a steady clock that moves with now and never goes back, plus a single wait that takes the caller's optional wake function. CancelOnClock then just forwards: its time comes from ctx.Steady(), and ctx.Wait runs with `wait` converted to the context's duration.

The bare Cancel default then no longer needs the real clock. Now returns an empty TimePoint and WaitFor does not sleep, which matches the intent that the default is a single resolution that never waits. The header comments have to describe this, and Docker and Prep should switch to h.Ctx(). Tests should pin down several things. With a fake clock, a wait moves the clock by d and consults the wake only to check whether the caller has given up, before and after. A wake that has already given up returns true without advancing. On the real clock, the wait is delegated to the wake when one is given. Deadlines should be measured on Steady.